When a modal message box opens over an MDI child window that has its own key handler, such as a register form with F5 bound, the child's keys stop working once the box is closed. The focus returns to the form, but the form's shortcuts are dead until the user switches to another window and back. The cause seems to be that the handler is dropped while no window has the focus, and the child's sub-window never gets activated again. A window's key handler should come back as soon as the focus or a key press returns to that window.

At present `bindToWindow` creates a local `Binder` struct. It is a QObject child of the window and acts as its event filter. It installs the window's handler on `WindowActivate` and on the sub-window's `aboutToActivate`. It clears the handler on `Close` when the window still owns the slot, and it follows the enclosing `QMdiSubWindow` on `Show` and `ParentChange`. This means the handler is reinstalled only through an activation event. `focusChanged` tracks `lastForm_` and calls `activation_` on a form change. `eventFilter` passes key events to whatever slot `current()` returns.

The failure works like this. A modal box over a bound MDI child takes the focus away, and for a moment no window has it. The main window's activation rule, fed through `activation_`, probably reacts to that gap by dropping the installed handler. When the box closes, the focus goes back into the child. Its sub-window, however, never stopped being the active one, so neither `aboutToActivate` nor `WindowActivate` fires and nothing reinstalls the handler. The slot stays empty or holds someone else's handler.

I could try to find the exact spot in the main window's rule that clears the handler and make it smarter, but that rule lives elsewhere and the gap is real: for an instant there is no form. It is more robust for the hook to repair things itself. Every time the focus lands in a form, and every time a key arrives whose form does not own the current slot, I reinstall that form's bound handler. I will add a `reinstallBound(QWidget* form)` helper that does nothing when the form is null, when the hook is suspended, or when `handler_.owner` already equals the form. Otherwise it looks among the form's children for a `Binder` and calls its `install()`. To make that lookup possible, `Binder` has to move out of the function into an anonymous namespace at file scope, where `reinstallBound` can name it. `bindToWindow` keeps creating it the same way. Finding the binder through `children()` avoids keeping a separate registry and lets the binder's lifetime stay tied to the window.

I will call it at the end of `focusChanged`, after the activation callback. That ordering means my reinstall wins if the callback just cleared the slot. I will also call it in `eventFilter`, after the `propagated` early return and before reading `current()`. That covers the case where the focus never visibly changed form, because it was handed back before the window became active, yet the handler is gone.

Edge cases need care. Respecting `suspended_` matters, because while suspended nothing should be installed behind the caller's back. Forms without a binder must be left alone, so the main window's own handling stays intact. The owner check keeps the common path cheap and avoids reinstalling on every key. `formOf` on the key receiver might return null, and the null guard handles that.

The test should build a main window with an outside line edit and an MDI area holding a bound child with an F5 action. It should confirm that F5 fires, then move the focus outside, call `clearHandler()` to mimic the focus gap, put the focus back in the child, and expect F5 to fire again. It should also cover the case where the focus never leaves the child and only a key press should bring the handler back.